Report layouts have no way to print group header bands. Today a report such as the cost-table tree listing has to track the previous department itself and print its own heading section whenever the department changes. A layout section should be able to declare a key column of the main data set and the detail section it precedes. It should then print before that detail whenever the key's value changes, and again at the top of every new page. The band must never end up on a different page from its first line. A null key is a value like any other. A key column that the data set lacks must fail with a clear message.

Right now RepPrintSection only decides whether a page is due. It checks pageDue_ or whether linesUsed_ plus the section's own Height passes pageLength_, and then emits the section. Nothing remembers what a section showed before. So a section carrying a GroupKey and GroupDetail, which the JSON loader now fills from "group" with "before" defaulting to 8, would never print by itself. I'll keep a map from band number to what it last showed: the resolved TField, an optional string value, and the page. A band is due if it has never shown, if the page has changed, or if the value differs, with null stored as nullopt so that null equals null. The page check has to count the band heights together with the detail. If a new page starts, every band of that detail is printed, not only the ones that were due. That keeps band and line together: in the test, the band due before the fifth line opens page 3.

I resolve the key column lazily with FindField and throw a Portuguese Exception that names the column and the band number. It has to be lazy because a band's key should only be checked when its detail prints. With no data set, or an empty one, I treat the value as null. SetDataSet leaves the inline header and clears the map, so cached TField pointers don't outlive their data set. The tests should pin down the page and section sequence with keys 1 1 null null 2 2 2 on pages of 4 lines. They should show that an unrelated detail (9) gets no band even on a new page, check the band captions, and check the exact missing-column message.